The batch build command and the save screen each keep their own idea of which result formats exist. The batch spells out "profielregels" and "oppervlaktelijnen" in its check, its error message and its choice of writer. Adding a format means editing both places, and they can drift apart. I want one list of formats, giving each format's name and label and the order they appear in, and both places should use it.

Today voerBouwUit defaults --formaat to "profielregels" and rejects anything other than the two literal names. Its error message lists them by hand. It then always builds an Oppervlaktelijnen from the job and picks between that and the shared profielregels() writer with a ternary. The save screen probably has a similar hard-coded choice behind its oppervlaktelijnen() check. I'll keep a constexpr table of entries next to Taak. Each entry holds a name, a label and a plain function pointer that makes the writer for a job. The first entry is the default. A lookup by name returns nullptr when nothing matches.

The writers differ in lifetime. profielregels() is a single shared object, while Oppervlaktelijnen is built per job. So the maker returns shared_ptr<const Resultaatformaat>. For profielregels I use an aliasing shared_ptr with an empty owner, which lends the object without owning it. A format may refer to the job, so it must not outlive the Taak. The batch error message should list the names from the table joined as "a, b of c". The save screen form still needs its formaat() accessor wired to the table. Tests should check that unknown names give nullptr, that the default is profielregels, and that each maker yields a writer with the expected aantalBestanden.